CommPort has the code that pushes baud rate, parity, data bits and stop bits onto the serial device written twice: once when settings change on an open port, once when the device is opened. The two copies can drift apart. There should be one place that does this, with behaviour unchanged.

Right now setSettings, when serial_ is open, calls setBaudRate, setParity, setDataBits and setStopBits in a chain and records serial_.errorString() on the first failure. openDevice repeats the same four calls and then adds setFlowControl(QSerialPort::NoFlowControl). If someone later changes how one of these settings is applied, or adds one, they have to remember both spots. I'm moving the four calls into a private helper, applySettings(const CommSettings&), declared next to openDevice in the header. It returns true only if all four succeed and stops at the first failure, just as the || chains did.

Flow control stays in openDevice and out of the helper. The live-reconfigure path never set it, and putting it in the helper would change what setSettings does on an open port. Error handling stays with each caller. setSettings only records the error. openDevice records it, then closes the port and clears the error. The helper just returns a bool and reads no error state. A test should check that changing settings on an open port still applies all four values and reports errorString on failure. It should also check that a failed open still closes the device.